The routine that lists the Windows-1252 characters other than NUL, converting each byte through the code page, exists as identical private copies in two test files. The probe-name builder also repeats that loop inline. The tests should share one definition so the character set cannot drift between them.

In this file, an anonymous-namespace helper, codePageCharacters, walks bytes 1 through 0xFF. It converts each byte with MultiByteToWideChar under code page 1252 and returns the resulting wide characters. Another test file has a byte-for-byte copy of it. The shared probe-name source in inkrun::test repeats the same loop inside orderProbeNames.

I want one definition in the inkrun::test helpers, declared in their header and commented as keeping the code page's order. orderProbeNames would then iterate over it instead of its own loop. Both test files drop their private copies. In this file, a using-declaration for inkrun::test::codePageCharacters keeps the existing unqualified calls working. The other file qualifies its calls as test::codePageCharacters.

Calling the function "the code page's order" matters. characterPairs and the upper-casing test iterate it, and the probe names depend on the same sequence. So the shared version has to keep NUL excluded and preserve byte order. The existing ordering tests should pass unchanged. This file probably still needs the helper header included for the using-declaration to compile, and I should check that.